Importing a large roster of persons makes the program sit busy with no sign of how far it has got and no way to stop it. The import should show its progress and let the user cancel, and tests need to be able to script that cancel.

The file I'm changing is the scripted test double for the UI port. Today it logs "busy: <what>" and runs work in place through RunBusy. The port is gaining a RunWithProgress entry point whose work receives a CProgress and calls Report(done, total); a false return means the user pressed Cancel. The person import will go through it. The port's default would run the work under RunBusy and never cancel. That would leave tests blind to the reports and unable to exercise cancellation. So the double overrides it. It logs "progress: WHAT", records every report as "done/total" in progressReports, and returns false at the report whose 1-based index equals cancelAtReport. A value of 0 never cancels.

One edge to respect: after cancelling, any later report returns true again because the count has moved past the index. That is fine, since the work is meant to stop at the first false. Tests should pin down the log entry and the exact report sequence. They should also check that cancelling partway reports nothing added, and that the data file is then not rewritten. In the import code, the file is written only when summary.added is above zero.